The trailing comments on the member fields in this audio buffer queue class do not line up. The `m_playedFrames` comment starts two columns further right than the three lines above it. Align them all to one column so the block reads cleanly and stays consistent with the file's formatting.

The private members of this class carry trailing comments explaining their roles. `m_feedIndex` is the first queued buffer not yet fed completely. `m_feedOffset` is the bytes of it fed so far. `m_fedFrames` counts frames the backend took since it was last dropped, and `m_playedFrames` holds what the backend last said it had played. The first three comments start two columns left of the one on `m_playedFrames`. That line has the longest declaration, so the column has to be set by it. I pad the three shorter lines with two more spaces each so every comment starts where the `m_playedFrames` comment already does. Moving the longest line left instead would leave no space between it and its code, which is tighter than the rest of the file probably uses.

This is whitespace only. The names, types, initial values and comment wording stay exactly as they are, so behaviour does not change. Nothing else needs updating and no test is called for, beyond the code still building.